UIScreen is still a plain C++ class behind a bare runtime registration. Its mainScreen and bounds go straight to C++ members instead of through messaging, the way UIView, UIImage and UITableViewCell are being moved over. Bring UIScreen onto the same model so it can be messaged, overridden and loaded like the other UIKit classes.

Today mainScreen builds the singleton with a raw alloc<UIScreen>() and never runs an initializer, so nothing up the superclass chain gets initialized. The class also registers itself through an empty ClassBuilder in objcClassInfo, so none of its methods are actually exposed to the runtime. The sibling classes are moving to an Imp-suffixed implementation per selector, registered through OBJC_IMPLEMENT_LOADED_CLASS, and UIScreen has to follow. UITableViewCell already calls UIScreen::mainScreen()->bounds(), so that call path has to stay valid.

I turn mainScreen into a class-method implementation that takes the Class argument. It builds the instance with make<UIScreen>(&UIScreen::init).leak(), so init really runs, and still marks it immortal. The same static singleton comes back whatever class the message is sent to. boundsImp returns a rect at the origin with size _size. setScale and setSize keep their current behaviour.

The header declarations still need a look. The registration macro has to list mainScreen, bounds and any other selectors. A test should check that mainScreen returns the same object on every call, that bounds matches the size given to setSize, and that both work when sent as messages.